The program's own modal forms (backup and restore options, the store prompt, the run report, the group picker) cannot be answered by the scripted dialog service in tests. Each caller carries its own optional hook around exec(), or just calls exec(). Tests should be able to answer every form the same way as message boxes and file dialogs. Unanswered forms should be rejected and reported rather than blocking.

Today the dialog service covers message boxes and the file, folder, printer and font dialogs. The program's forms bypass it. TfrmMain and TfrmLibrary each have a hook (ExecBackupOptions, ExecRestoreOptions, ExecRunReport, ExecStorePrompt) that falls back to exec(). The preset editor's store prompt and group picker call exec() directly, so a test cannot get past them. I am adding a Form(QDialog&) entry to the service. The Qt implementation returns whether exec() gives Accepted. The scripted implementation records a TDialogKind::Form entry with the caption and objectName in a separate forms_ list. It then asks the stored answers, newest first, and matches them by dynamic_cast to the form's type.

I am keeping forms out of the plan queue and out of asked_ on purpose. A form may open its own file dialog, and that must not shift the order of the planned message boxes. The loop runs over a copy of the answer list, because an answer may register new answers while it runs. Before an answer is called, I set the result to Rejected, as exec() would, so a result left over from an earlier showing does not leak through. An unmatched form returns false and adds an "unanswered form" problem. The record's planned flag must be written by index, because OnAsk or the answer may push to forms_ and invalidate a reference. KindName also needs a "form" case.

Tests should pin down these points:
- The newest answer for a type wins.
- A stale Accepted result is reset.
- The plans and asked_ stay untouched.
- An unanswered form is rejected and reported.
- The Qt path returns the result of accept() and of Escape.